The board widget and the main form call the screen-reader notifications themselves, and the main form installs the accessibility factories in its own constructor. Both widgets need to work without the accessibility layer built in. This matters so the game and its board can be built and tested on their own. A screen reader still has to hear about cell moves, focus entering the board, and board refreshes.

Today TPuzzleGrid calls SignalCurrentCell from MoveCurrent and SignalFocusEntered from focusInEvent, so it has to include the accessible-board header. TMainForm calls InstallAccessibleFactories in its constructor, before any control exists. That ties both widgets to the access code. I want the grid to only announce what happens, through two new signals, CurrentCellChanged and FocusEntered. The wiring then lives with the other accessibility glue, in a function that main calls after building the form. A subclass or an event filter would also work, but plain signals keep the grid unaware of who listens.

Order matters. The factories must still be installed before the form is constructed, so no control caches a generic interface. Main does that first and attaches the screen reader afterwards. The board-changed notice hooks onto the form's BoardRefreshed signal. I still need to check that this signal is emitted on every redraw that used to notify. Tests of the form should still build and run without the access code. It is worth checking that a cell move still reaches SignalCurrentCell once it is attached.